The rename, folder-select and file-info dialogs should open centred on the screen, not over the main window. Today they appear wherever the window system puts them. Other dialogs such as Options already open centred, and these three should match so the program looks consistent.

This file already has helpers for window frames, such as SetOuterSize and the FrameWatcher class, and the Options dialog already opens centred. The rename, folder-select and file-info dialogs set their own window flags and a fixed size, but they have nothing that places them. So they open where the platform chooses, which is often over the parent main window. I want one reusable call that each dialog's constructor can make. A small QObject that is a child of the window and filters its Show event does this. On every show it takes the frame geometry, moves its centre to the centre of the screen's available geometry and moves the window there. Centring on each show, not only once, keeps the dialogs centred when they are reopened. Because the object is parented to the window, it needs no cleanup.

A null screen has to be guarded. Whether the frame geometry includes the window decorations at Show time probably depends on the platform, so I test with a 2-pixel tolerance. At the same time, the three dialogs move to a shared frame-flags constant. The test moves the main window to 0,0, then shows each dialog and checks that its frame centre is within 2 pixels of the available-geometry centre.